The data layer still builds player-facing failure messages, such as "Toetsrace kan … niet opslaan … sluit nu af". Saving the highscore file turns a file error into a UI failure with that text. Data code should only report what went wrong and leave the wording to the windows.

Right now saveHighscoreFile builds the file bytes first. It then calls saveWholeFile inside a try block, catches data::FileError and rethrows it as ui::Failure carrying saveFailureMessage(path, error.what()). That makes this file depend on ui/failure.h and on a Dutch sentence telling the player the program ends. I want the data layer to carry facts only. FileError already holds the path, and it is getting an Action so a caller can tell a read from a save. So the catch and rethrow go, and the FileError simply propagates. The guard in ui::Context can probably turn it into a message through fileErrorMessage. The list type also moves from ui::ListItems to base::ListItems, so the signatures follow. The header comment should say the function throws FileError.

Building the bytes before touching the file still matters. An overflow from highscoreFileBytes must happen before saveWholeFile opens anything, and passing the result inline keeps that order because the argument is evaluated before the call. A test should check two things. A failed save throws FileError with Action::Save and the right path. The stored file is left unchanged. Callers that caught ui::Failure still need a look.